Every request subclass (WebSocketRequest, DataRequest, DataStreamRequest, DownloadRequest) takes the same six shared arguments in its constructor: id, underlying queue, serialization queue, event monitor, interceptor and delegate. Each then forwards them one by one to Request. That makes the signatures long and easy to get wrong in ordering. I'd like the shared arguments grouped, so each request type only spells out what is specific to it.

Today WebSocketRequest's constructor takes the UUID, convertible, Configuration, both dispatch queues, the EventMonitorPtr, the interceptor and the weak delegate. It then moves the six common ones into Request's constructor. DataRequest, DataStreamRequest and DownloadRequest repeat the same list, each in a slightly different position: DownloadRequest puts destination last, and DataStreamRequest puts its bool early. Two adjacent DispatchQueuePtr parameters can be swapped silently. I'll introduce a plain struct carrying those six fields, with the delegate still held weakly. Request will take it by value and move each member out. Each subclass then takes the struct first, followed by its own arguments.

For WebSocketRequest that leaves the context, convertible and configuration. I considered a builder or a defaulted Request constructor, but an aggregate is the simplest way to keep call sites readable with designated fields. The header declaration must match. Every place that constructs these requests, probably in the session, needs updating to build the struct.

Alongside this, I'm moving headers such as http_header_views, response_serializer, event_monitor and request_interceptor into core, so the include paths change too. Tests should confirm that a request built from a context reports the same id, queues, monitor and interceptor. They should also confirm it does not keep the delegate alive.